The Windows 11 command tree needs to show the same help text for each command as the classic context menu already does. Today that text is only reachable inside the classic handler's GetCommandString. Both menus should draw on one lookup, with offsets outside the command range handled gracefully.

Right now GetCommandString chooses the wide help text inline. It tests idCmd against kCmdQuickFirst, returns kQuickExtHelpW for quick-extension commands, and otherwise indexes kHelpTextsW directly. Nothing else can reuse that logic, and the index is trusted as given. The explorer-command side probably needs the same string when a command's tooltip is requested, and I don't want a second copy of the quick/ordinary split that could drift. So I'll put the lookup in a function outside the anonymous namespace that takes an int offset. It returns an empty string for anything below zero or at or above kCommandCount, kQuickExtHelpW from kCmdQuickFirst upward, and the table entry otherwise. An empty string gives callers something harmless to copy or duplicate.

The GCS_HELPTEXTW case will call this function. I'm leaving the ANSI case on its existing inline path, because the shared consumer only needs wide text. The conversion int(idCmd) still needs a look: a very large UINT_PTR could narrow into range. Tests should cover the first and last ordinary offsets, the first quick offset, kCommandCount itself, and negative values.